Reading numeric cells is the hot path of the parser, and the short decimal reader that handles most values still costs more than it should. Each cell pays for a function call, and the digit loops carry extra bookkeeping on every character. I want that fast path cheaper, while it accepts and rejects exactly the same inputs as today. It must keep the same rule for when its result is exact and otherwise hand off to from_chars, and its return position must not change. The results must be bit-for-bit identical to the current behaviour.

Right now scanDecimal is an ordinary out-of-line function. It first checks that a digit follows the optional minus sign, then runs two loops: one over the integer digits and one over the fraction digits. Each loop increments its own int counter (digits, decimals) alongside the pointer and the accumulated mantissa m. Since the quick cell path calls it for nearly every value, the call overhead and the extra induction variable in each loop add up. The counts are redundant, because they always equal the distance the pointer travelled.

I'll mark the function always_inline and inline so it folds into its caller. I'll also derive the counts from pointer differences: remember `first` after the sign and `point` after the dot, and after each loop take p minus that mark. The up-front "is there a digit" check becomes "did the loop advance", which rejects the same inputs and still returns b. A lone trailing dot still returns b via decimals == 0. Folding decimals into digits means the exactness test reads digits <= 19, the same total as before. decimals still indexes kPowersOfTen, which is only consulted when exact holds. That keeps it within 19 and inside the 23-entry table. The counts become ptrdiff_t, which is harmless. I'm not going with a hand-unrolled or SWAR digit parser: it would be a much larger behavioural surface for a function whose results must match from_chars.

Tests should pin that nothing changed observably. Cover a bare "-", an empty range, "12." returning b, and "-.5" rejected. Cover 19- versus 20-digit mantissas and m exactly 2^53 versus 2^53+1 flipping `exact`. Check the returned pointer on trailing non-digits, and confirm that values agree with from_chars wherever exact is set.